Taxiing aircraft run ahead of their reported track. At every curved turn they cover only the straight chord between samples, so they arrive early, and they never make up the offset they start with. They should stay in step with the reported timing instead.

Right now lf_scheduleGroundSample measures the leg as the great-circle distance between the front and next sample positions. It turns that into ticks at lf_sampleSpeedKt, with kMinTicks as the floor. When lf_curveActive holds, the aircraft follows m.curve through its control point. The reported path around that corner is longer than the chord, yet the tick count comes from the chord, so every turn gains some seconds. The other cause is the start: an aircraft that activates late stays late, because nothing steers it back toward each sample's dueTick.

My plan is this. While a curve is active, I take the distance as the two legs of the curve, origin to control and control to end, divided by kMetresPerNm. Then I pass the travel ticks through gf_syncedTicks, the same helper the air scheduler now uses. It aims at the sample's dueTick but keeps the pace within roughly 0.8 to 1.25 of the travel ticks. I apply kMinTicks after that. The turn-tick calculation that follows stays as it is.

For a test, I'd run a taxi scenario that turns several corners. It should check that arrival times track the reference within a few seconds, and not drift earlier with each turn.